In the hotel package entry screen, the nights and room-count fields accept any character. Letters, signs and punctuation can be typed or pasted into what are plain counts. These fields should take digits only, so that bad input never reaches the record.

In TfrmCCI010::buildOwnFields, wedNights and wedRoomCnt are created as plain widgets::Edit with setMaxLength(3). So the only limit is length. A user can enter "-1", "a", a quote or a semicolon, and any check on it happens later, if at all. The same kind of count fields elsewhere have the same gap: nights, rooms and discount rate in CAH024, the golf person count, card and easy-pay instalment months, and the event number. I want to fix them all the same way rather than leave this form as the odd one out.

The project already has a widgets::DigitEdit type, so I use it instead of a validator attached by hand to each Edit. That keeps the filtering in one place and covers pasted text as well as typed text. The setMaxLength(3) calls stay as they are, and wedGuestType stays a free Edit because it holds a code, not a count. A test should open the form, run a search so the entry panel is live, type "-1a' %_\;2" into each field, and expect "12".